The schedule test named buildTakesStepMonthsSteps reads awkwardly: its name stumbles over the possessive and plural and doesn't plainly say what it checks. It should be renamed so anyone scanning the test list or a failure report sees at once that the build must repeat StepMonth exactly.

The test in ScheduleTest checks that building a schedule is the same as a bare loop of StepMonth. The comment above it says the build must produce the same entries, bit for bit, and must hand on a balance that ends where the build stopped. That is the basis the benchmark relies on. The current name, buildTakesStepMonthsSteps, says this poorly. "StepMonths steps" is hard to parse and doesn't say "repeats". I'm renaming the test to buildRepeatsStepMonth because it states the contract directly. It also fits the existing pairs like slowestFallingPlan and slowestFallingPlan_data.

QtTest ties a data function to its test by the _data suffix. So the slot declaration, the _data declaration and both definitions all have to change together. If one is missed, the rows will not feed the test, or it will not link. The body, the comment and the data rows, such as "paid to date beyond 32 bits", stay the same, so nothing about the behaviour being tested changes. I still need to check whether anything outside this file refers to the old name, for example a CI filter or a script that runs individual test functions by name.